The capture layer has no way to record straight to a movie file. Every output today takes a single media type, so nothing can take the camera's pictures and the microphone's sound together. A movie-file output is wanted that joins both streams. Its video connection should accept an orientation and record the turn. It should also report itself inactive while the camera runs a format it cannot record: up to 4K at 30 frames per second, with higher rates only at smaller sizes. Without it, apps have to assemble files themselves from raw data outputs.

Right now a CaptureConnection reports a video connection as active whenever the camera is connected and has an active format. Orientation support on a connection follows drawsPicture, so only a preview-like output can be turned. A file output draws nothing, yet its recording must carry the rotation. It also cannot keep up with every sensor format. I want CaptureOutput to answer three separate questions through virtuals with today's behaviour as the default. acceptsMediaType lets an output take more than its own type. supportsVideoOrientation defaults to drawsPicture. supportsFormat defaults to true. The connection caches the orientation answer at construction and asks supportsFormat on each isActive call. The other choice is a special case for file outputs inside the connection, but that would tie the connection to one concrete output.

The movie-file output then overrides all three. Where the session decides which connections to form, it probably has to consult acceptsMediaType; that path still needs a look. The clip-naming loop in MovieAssetWriter, with its date stem, "-2" suffixes and FileExists retry, should move into ClipFiles as claimNewClipPath, taking a claim callback. That way a file output can reuse the naming without depending on the asset writer. The writer keeps its behaviour by creating its AssetWriter inside the callback.

The test should pin several things. With a camera and microphone as inputs, the file output gets both a video and an audio connection, and the audio one's device is the microphone. A video data output can no longer be added beside it. Setting Portrait on the video connection sticks. Across formats, isActive must be true for 1280 at 240, 1920 at 120 and 3840 at 30, and false for 1920 at 240 and 3840 at 60. This is checked after each lock, setActiveFormat and unlock, with the case printed on failure.